When a pile analysis stops without converging, the report and the messages file always estimate how many more iterations are needed for the current tolerance. For some inputs that advice is wrong. One is the weak-rock socket example under a tension of 1,800 kN: its largest deflection change stops falling and swings between roughly 4E-07 and 2E-06 m, against a tolerance of 2.54E-07 m. Raising the iteration limit from 200 to 1,000 does not help. In that case the output should say the iteration cycles above the tolerance, that more iterations will not give a solution, and what may help instead.

Today the nonconvergence paragraph takes only the smallest change at the last iteration and turns it into an estimate of how many iterations a solution needs. That is reasonable while the change is still falling. It is misleading when the change reached its smallest value long ago and has since moved back and forth above the tolerance. The rock socket example at 1,800 kN tension shows this at 200 iterations and again at 1,000. A user who follows the estimate raises the limit and gets the same runtime error 10, exit code 210.

To tell the two situations apart, the report needs the history of changes, not a single number. It needs the smallest change and the iteration where it occurred. It also needs the low and high of the changes since then, and how many iterations have passed. So Write_Nonconvergence_Report takes a DeflectionChanges record in place of the lone smallest value. When the change no longer falls, the paragraph says so. It also suggests raising the tolerance above the largest of those later changes, noting whether that value lies below the recommended upper limit, or changing NumberPileIncrements. A run in another unit system gets no advice, as now. The unit tests of the report writer cover the wording for SI and US units.

This file is where I check the end-to-end path. The engine's iteration loop must actually fill the record. The paragraph must reach both the report and the messages file. The numbers it quotes must come from the real run. I build the cases from the rock-socket-weak-rock-si.inp example with test::File_With_Lines. Line 23 sets the iteration count, line 27 the tolerance, and line 69 gives the tension load case "1 1 600.0 100.0 -1800.0 1".

The cases pin down the full behaviour. At 200 iterations the smallest change is 4.2604E-07 m at iteration 65. In the 135 iterations after it, the changes range from 5.0026E-07 to 2.0559E-06 m. At 1,000 iterations the smallest change is 4.0960E-07 m at iteration 210, with 790 iterations after it. Together these show that more iterations do not help, which is the claim the text makes. The same input with the tolerance raised to 2.1E-6, just above the reported largest change of 2.0559E-06 m, must converge with code 0 and print no convergence-performance paragraph at all. That checks the advice is actually usable. Last, the pipe in soft clay with a 30-iteration limit and a very small tolerance is a change that still falls. It must keep the estimate sentence and must not mention cycling.

For each file I find the line "convergence performance for the last analysis. ". I skip it and the empty line after it, then compare the following block exactly. I guard the slice length with a ptrdiff_t comparison so a short file fails cleanly instead of reading past the end; that needs <cstddef>. I also check that the word "cycles" appears after the anchor exactly when the expected block is more than the one estimate line. This catches a run that prints both paragraphs, or prints the estimate where it should not.

I add the test next to the existing test of runtime error 10 for a run that does not converge within the limit, and use the same EngineRun(RunScope::Whole) helper. The exact figures tie the test to the engine's arithmetic on this example. That is intended: they are the values a user would read.